When the instrument never answers a request, nothing happens. The wait simply lapses, and neither the log nor the user hears that the request went unanswered. Also, when several requests of the same kind are outstanding, each reply is credited to the oldest one, even when the reply names the request it answers. For example, network changes answered in reverse order are credited to the wrong address.

Each unanswered request should be announced exactly once, when its time runs out and never earlier. A reply that comes after that point must not count. Where a reply carries what the request sent, it should be matched to that request.

Today the table keeps, for each type and command, a list of entries, each with a deadline and the payload that was sent. `live` drops expired entries from the front of the list whenever someone looks, and `expect` silently discards the oldest entry once a kind holds `kMaxPerKind`. `take` and `find` always use the first entry. Lapsing is therefore invisible. It only happens as a side effect of the next lookup, so there is no moment at which anyone could learn that a request died. Pairing is strictly first-in, first-out, which is wrong when the instrument answers out of order.

Announcing needs a clock that runs on its own, so the table becomes a QObject with an `expired(type, cmd, sent)` signal. I considered one timer per entry, but a single single-shot timer armed at the earliest deadline is enough and easier to keep consistent. `arm` scans all entries for the minimum deadline. It stops the timer when the table is empty, and otherwise starts it with the remaining time, clamped to between zero and the int maximum. The timer has to be `Qt::PreciseTimer`. A coarse timer may fire early, and then a request already announced as unanswered could still be answered by a reply arriving just before its real deadline.

This changes what lookups do with stale entries. They can no longer erase them, because that would swallow the announcement. Instead, `live` skips any entry whose deadline has passed and leaves it in place for `expireDue`. A reply that lands between the deadline and the timer firing therefore answers nothing, which matches what is announced. `expireDue` collects every entry that is due across all kinds and erases the lists that become empty. It re-arms the timer and emits the signals only after that. The order matters because a listener may react by sending the next request, which re-enters `expect` and `arm`. The table must be whole when that happens.

For matching, `take` and `find` gain an optional predicate over the sent payload. The search walks the list and returns the first live entry that satisfies it, and `take` removes that entry by position rather than from the front. An empty predicate keeps the old behaviour of taking the oldest live entry, and `isWaiting` passes an empty one. A `startsWith` helper covers the common case where a reply echoes a prefix of its request, such as the address in a network change. The entry pushed out by `expect` when the list is full also counts as unanswered. It is announced after the new entry is appended and the timer re-armed. `clear` stops the timer and announces nothing, since clearing is deliberate.

The protocol layer then has to construct the table with itself as parent or member and connect `expired` to a handler that logs the timeout and forwards it. It also has to pass a predicate where a reply names its request. Callers that now expect replies, and what those replies look like, still need a look. Kinds that never take their reply would otherwise produce false timeout announcements.

Tests should pin down the following behaviour:
- An unanswered request is announced exactly once, with its payload, and not before its deadline.
- A reply after the deadline is refused even if the timer has not yet fired.
- A predicate takes the matching entry out of order.
- An overflowing kind announces the entry it pushes out.
- A listener that calls `expect` from the signal handler leaves the timer correctly armed.
- `clear` silences everything that is pending.